A printed template puts exactly one number in each cell, at the cell's most interior point. On a long or large cell, such as a band that runs most of the way across an A4 page, the painter has to hunt for that single number, which may sit far from the part being painted. Large cells should carry more numbers, spread out so that any part of the cell has a number reasonably close, about 60 mm apart on paper. Each extra number must still be legible and lie inside its cell. Small cells keep their single number.

Today `TemplateLabels` returns `CompleteLabels({}, numbering)`, which gives each cell one label. `CentralLabel` looks up the region's pole of inaccessibility (`room.PoleX`, `room.PoleY`), searches for the largest box that fits around that point, and if nothing fits it falls back to `boxAround(1, 1)` and sets `size` from `DrawnSize`. That single label per region causes the problem: nothing ever places a second number, however far the region reaches.

To place extra labels I need the same fitting search at an arbitrary work-raster point, so I'll split `CentralLabel`. The search moves into a private `LabelAt(region, text, poleX, poleY, size)`, which reports `size = 0` when nothing fits and still returns the centred `boxAround(1, 1)`. `CentralLabel` calls it with the pole and keeps its old behaviour, applying the smallest-centred fallback and `DrawnSize` itself when the size comes back 0. The new pass can then read a size of 0 as "no room here" and skip the point instead of printing an unreadable digit. Another option was to give `CompleteLabels` a spacing parameter. A separate public `SpreadLabels(labels, numbering, spacingMm)` that appends to an existing list is simpler: it leaves `CompleteLabels` alone for its other callers, and `TemplateLabels` just chains the two with a new `TemplateLabelSpacingMm = 60` constant.

Inside `SpreadLabels` I convert work pixels to millimetres with `r.Scale / d.PixelSize.MmX` (and MmY). If the pixel size isn't placed, the spacing isn't positive, or the map is empty, it returns the input untouched. One raster pass builds each region's bounding box. A region counts as wide only when it is not a gap and its box diagonal in millimetres exceeds the spacing; if no region is wide, return early. Existing labels are assigned to their regions with `RegionHolding`, converted to millimetre centres, and kept only for wide regions. Candidates come from `RegionDistanceSquared` sampled every `step` pixels, about one millimetre, which is far finer than 60 mm. Only points with at least a quarter of the region's `MaxDistanceSquared` qualify, which keeps labels off thin slivers near the edge. I `stable_sort` by room, descending, so ties stay in raster order and the result is deterministic. Walking the candidates, I accept a point when it is at least `spacingMm` from every centre already in its region and `LabelAt` returns a size of at least `LegibleLabelSize`, and I record the new centre. This greedy order approximates "farthest from the edge among points far enough from existing labels" well enough, and it never puts two labels closer than the spacing.

Edge cases: a region whose only label didn't resolve through `RegionHolding` gets no existing centres, so the pass might add a label near one that is already there. That is probably rare, but worth watching. Gap regions are excluded explicitly. The bounding-box `Bottom` can just be assigned `y`, since rows are scanned in increasing order.

The header needs the declarations and comments for `SpreadLabels` and `LabelAt`. The comment on `TemplateLabels` should mention that large cells carry more numbers. Other callers that rely on one label per cell, such as legibility reports, probably need a look.

For the test: two horizontal bands about 237 mm long on A4, with a disc roughly 12 mm across in one of them. Every label must fall in a cell, giving exactly three cells. Within each cell, every pair of labels must be at least `TemplateLabelSpacingMm` apart, measured by Left/Top in millimetres. The disc keeps one label, each band gets at least two, and no cell gets more than four.